When the editor checks a list that runs another config with exec, it cannot see the files stored next to the list's own file. So what those files bind, define or add to the buffer goes unseen. The check should follow them from the list's folder and find their names the way each game does. The findings should follow the folder as the list is loaded, saved elsewhere, undone, redone or replaced by a new list.

Today the document's ListChecker gets only the entries and the header size. An exec of a file beside the list is therefore checked as if that file did not exist, unless it is a support file. I want the checker to also receive the files beside the list's file, read anew at each check so edits on disk count. For that, the document has to know the list's folder. It should be an optional string: nullopt when the list has no file, "" for the current folder. Load, WriteTo, Exchange and NewList set it. Undo of a load goes through Exchange, so Exchange needs an overload that also sets the folder. If the folder were not set, undo would keep checking against the wrong directory.

The session test should pin this down. It writes game/mine.cfg and game/list.cfg containing "exec mine.cfg", then checks the note count after each step. Loading gives no note. Saving to the parent folder gives one note, since no mine.cfg is there. Loading again clears it, undo brings it back, and redo clears it. A new list with the same exec gets a note, because that list has no file.